The scratchpad, the small window at the right edge of the screen where gestures can be drawn, does nothing yet. It has no window behind it: it cannot be shown or hidden, it does not sit at the monitor's right edge, and it does not switch between a thin strip and the full pad. It also never fades back after the mouse leaves, and its Gestures and Help buttons do nothing. Users who choose this drawing method have nowhere to draw. It should behave like the real pad, and it should still be testable without a native window.

At present TFrmScratchPad is little more than a shell. It has a default constructor and virtual hooks for mouse buttons and points, plus RemoveSelfFromFocus and ContainsClientPoint. It also keeps an enabled flag that SetEnabled sets inline and nothing else. No visibility, position, size or topmost state exists, and nothing reaches a window. The capture code can ask the pad whether it is enabled or contains a point, but the pad can never appear, so that drawing method is dead.

The missing piece is the pad's own behaviour. It starts hidden as a narrow strip. Mouse entry over the pad, its drawing area, its title or a button widens it to full size. Leaving the pad starts a fade timer, and when that timer fires the pad shrinks back. Being enabled for the scratchpad method shows the strip, and disabling it hides the pad. The two buttons open the gesture editor or a config page. All of this is logic, and I want it testable. So I'll follow the shape the rat trap window already uses: a win32 window that owns a logic object and forwards to it. The pad talks to a small view interface that can place itself in screen coordinates, change topmost without moving, add the tool-window style, show without activating, enable, and hand out a canvas for the drawing area. When no view is given, the pad owns one that records into a TPicture through a TRecordingCanvas. Tests can then inspect what got drawn, for example that the drawing area is cleared.

I keep the bounds, topmost and visibility in the logic and have the view mirror them. The native window then never has to be queried, and BoundsRect, ShowingFull, Topmost and Visible can be read directly in tests. The geometry goes into named constants: a designed width of 257, a height of 312, a strip of 5, a gap of 3 between the full pad and the monitor's right edge, and a default fade time of 800 ms. Widen and Shrink probably both go through one helper that places the pad at the right edge with a given width and gap. storedWidth keeps the full width so it can be restored. The fade delay comes from a TTimer that prFadeTime sets.

There are several edge cases. The buttons can be clicked before start-up has created the editor and options windows. So ShowEditGestures and ShowConfigPage become std::function members that may be empty, and in that case a click only shrinks the pad. SetEnabled moves out of line so it can tell the view to enable or disable as well. The monitor turns the pad off while a gesture drawn in it runs, and the native window should reflect that. The pad may own its view through a unique_ptr, or hold a raw pointer to a view someone else owns. Copying would break that, so I delete copy construction and assignment. FirstDown and ForceHide stay public flags, as the capture and monitor code probably expects to flip them.

Other code has to change too. A global FrmScratchPad pointer, null until the window exists, lets the rest of the program reach the pad, as FrmRatTrap already does. The win32 window class needs to implement the view interface and route its mouse-enter, mouse-leave, timer, button and activate events into the pad. Start-up needs to wire the two callbacks once the other windows exist. Callers of the old default constructor still compile because the view argument defaults to null. I still need to check whether any subclass overrides SetEnabled and relies on it being inline.

A test should pin down the following. A freshly built pad is hidden. prEnable(true) shows it as a strip at the monitor's right edge, and prEnable(false) hides it. FormMouseEnter widens it to the full width with the edge gap. After FormMouseLeave, firing the timer shrinks it back. A button click with no callback set only shrinks the pad. SetEnabled(false) reaches the view. Clearing the drawing area is visible in the recorded picture.